The test that checks the documents of a scored run calls each of the five writers itself, naming the file paths and format flags one by one. It duplicates the run's own sequence and does not exercise the path a real run takes. The test should produce the files the way a run does, through the run's output directory.

At present, DocumentsOfARunAreWritten in the assessment test calls writePhoneLevel twice with different flag sets, then writeXml, writePhonePlp and writePhoneCmd, each aimed at a file under the temp dir. That needs the xml_result header and restates the flags for phone.lab and phone.cm. In the diagnostic-files code I am adding a single entry, writeAssessmentFiles, which takes the mlf, the model names and a recogParam. When p.outputDir is set, it writes the same five files in that order and prints "\t===> Saved PATH" after each one. When outputDir is empty it does nothing.

The test should set p.outputDir to dir.path() and make one call. I wrap it in CaptureStdout so the Saved lines do not clutter the test output. The xml_result include is no longer needed here because the test no longer calls writeXml itself. The existing checks stay: xmllint passes on output.xml, and phone.cmd and phone.lab contain the expected fragments after the 15-frame shift. The exact printed lines, the file order and the empty-outputDir case belong to the dedicated WriteAssessmentFiles test.